When a Layer III granule's side information claims more big-value pairs than its Huffman data holds, decoding runs past the granule's part2_3_length into the following bits, and the values read there are kept. That plays noise. The damaged granule's values should end where its own bits end. Its frame's other granules and the neighbouring frames should decode normally, and every frame should keep its full length of output.

Today HuffmanDecode decodes every big-value pair through all three regions without checking endBit as it goes. Only afterwards does it test pos > endBit and set ok to false. By then q already holds pairs decoded from bits that belong to whatever follows, so those are kept. The count1 loop is skipped, but the garbage stays in the spectrum.

I'll check each pair before storing it. If pos + used would pass endBit, I set ok to false and break without advancing pos or writing q[i]. The region loop also stops once ok is false. The lines past that point are probably zeros, but that still needs a look. I won't end the whole frame on this condition, because that would drop its other granules and shorten the output. I also need to check how the caller treats a false return, so that decoding carries on with the next granule at its own start. The header comment on HuffmanDecode should say what false now means.

The test encoder needs a way to write a different big_values field in the side information. A test should set 288 where the data holds 12 pairs and check four things: all 8 frames decode, the PCM is 8 × 1152 long, there are 16 granule spectra, and every spectrum matches what was written, the damaged granule included.